A new corpus report is coming, and it needs to say which files fail the corruption check's size test and why. That means saying "File-size S but text-length L" exactly as the check does. Right now the rule lives inside the per-file test and nothing else can reach it. A report that restated the rule on its own could drift from the check and disagree with it. The wanted outcome is one shared size test whose verdict and wording both places use.

Today TestOneFile does the size test inline, after it reads the text. A file with a BOM fails when its length is under half the listed size minus one. A UTF-8 file without a mark is measured by info.utf8_length, so accented letters don't look like lost bytes. Anything else is measured by its length. A non-BOM file fails when its measure is under the size minus one. On failure it flags the verdict with "File-size %1 but text-length %2". All of that sits inside the anonymous namespace. The report writer, which probably reads the text itself, can't call it without copying the rule.

I'll lift the test into a public SizeTestNote(info, text_length, size) in the corruption header. It returns the note when the file fails and an empty string when it passes. An empty string keeps one return value for both the yes/no answer and the wording. A bool plus a separate formatter would let the two get out of step. The header then needs text_reader.h for TextFileInfo. The doc comment should say text_length is in UTF-16 code units from ReadNormalisedText, and size is in bytes. TestOneFile just checks for an empty note and stores it. Its behaviour shouldn't change. Tests should pin down the boundaries: a BOM file at exactly (size/2)-1 passes and one below fails. A marked-less UTF-8 text with multibyte letters is judged by byte length, and the note reports that measured value, not the character count.